After a game, the result screen puts its own caption (ending in " スコア") on the shared frame window. When the player closes it and returns to the game window, the frame still shows the score caption. The frame should show the game's caption again, so players can tell which screen they are on.

Today Form_Load builds the caption with makecaption. If the title window sits inside a different top-level window, it copies windowTitle() onto that frame once. Nothing restores that caption later. So once the result screen retitles the frame, the game window has no way to put its own caption back.

I will keep the caption in a member, framecaption_, described as the frame's caption while this window is in front. A small showcaptiononframe helper will write it onto the frame. It must do nothing when there is no title window, or when title->window() is the title window itself, which is the case the old check already skipped. Form_Load will call the helper and then still place the window on the title window. I could reuse windowTitle() each time instead of a stored string, but a member makes the intent explicit. Probably the place where the result window closes, or where this window comes back to the front, also needs to call the helper; I still need to check that path. A test should play a whole game, check that the frame's title ends with " スコア", close the result window, and check that the title matches both the original frame caption and w.windowTitle().